The back-to-back benchmark's "clips a second" figure measures the wrong thing. Today it is the pace of the ended notices, timed from the first notice to the last on the feeding thread's clock. That shows when the sink reported clips done, not how fast they were actually heard. A jittery notice path can make a sink look faster or slower than it plays. The figure should instead come from the monitor recording: the pace at which the clips sound, from the first clip's first sample to the last clip's last.

Right now the back-to-back run gathers the feeder's notices while the QueueFeeder is alive. When all BackToBackClips notices arrive, it sets clipsPerSecond to (BackToBackClips − 1) divided by the time between the first and last notice. The onset figures in that row already come from the recording. locateSweeps finds each clip's onset, and the deviations and drift are computed from those onsets. So the pace is the only figure still read from the thread's clock. Notices are also delivered through the server and handed to the feeding thread, so their timestamps carry scheduling delay that has nothing to do with playback.

I'll compute the pace from the found onsets instead. The span runs from found.front().at to found.back().at plus Sweep::Frames, in frames at Recording::Rate. Over that whole span all BackToBackClips clips are heard, so the count is BackToBackClips, not one less. It applies only when b.found equals BackToBackClips, because the ends must both be real clips. The notices copy then serves no purpose, so it goes, along with the notices vector. The feeder's late() count stays. The header comment describing the column also needs to match: "from the first clip's first sample to the last one's last."

One edge case: b.found is set to 0 or 1 from whether anything was found. The increments in the loop that follows still need a look to confirm b.found can reach BackToBackClips. If it cannot, the pace would never print.

Because locateSweeps now searches each clip from the one before it, a gap shifts the later onsets rather than losing them. A gap therefore lengthens the span and lowers the pace, which is what a listener hears.

A check should pin two things. Perfectly contiguous clips should give Rate / Sweep::Frames clips a second. An inserted gap should lower the figure.